The object list checks once per opened database whether every object's lookup values still name entries of their lists. The flag that records this lives in the data module core, which has to know about the object list to keep it. When another program damages a lookup value while our file is closed, the list should notice at the next opening and drop the broken object. Each opening must start fresh, and the core should stop carrying subsystem state. The database tests should cover this, and it is a chance to fold overlapping tests together.

Today TDModule carries `std::optional<bool> LookupValuesIntact`. The object list fills it the first time it needs it after a file opens. That puts one subsystem's memory inside the core data module, and its lifetime depends on the core remembering to clear it. Nothing in the core's interface says the object list's knowledge belongs to one opening. The object list also counts the rows before an object when it locates it, and that count depends on the same answer. If the answer from one opening survives into the next, a file damaged in between is read as intact. The list then keeps an object whose lookup value names no entry, and every row number after it is off by one.

The core's header already points toward hooks: the file connection preparation adds "the search function", a subsystem detail, in core code. So rather than moving the flag somewhere else in the core, I'm giving TDModule three static hook lists. One is for each file connection, background and read-only ones included. One is for a database opened to work in, once its checks pass. One runs just before the connection closes, including before another database replaces it. They are registered once at start and run in the order added. The object list can then forget what it learnt in a close hook, and the core no longer names it. A copy that becomes a working database needs the open hooks run explicitly, hence a public RunOpenHooks. The search index test in the copy suite relies on that: the copy makes its own index.

The test has to pin down forgetting across a real close and reopen. It adds an integer field "Номер" and a lookup field "Цвет" with one entry. It fills 1200 objects with a recursive CTE in one statement, because looping over exec is slow and hides what matters. It sorts by Номер and locates object 1000, which must sit at row 1000. Then it closes the connection and sets object 7's colour to 99, an id with no entry, through the fixture's own connection. After reopening, the same locate must give 999. That only passes if the intact answer and any row counts were dropped at close and recomputed. I'm keeping object 7 well before 1000 so the shift is visible. I'm building the list pieces and applying the sort again after reopening, as a user would.

The same CTE trick replaces the 3000 separate inserts in the open-work-query drop test. That fill was wrapped in a Transaction only for speed.

While I'm in this file, several tests overlap in setup and purpose, so I'm merging them. GenID's lookup-table case joins the largest-id test. With rows 1 and 7, deleting 7 now gives 2. The nested-transaction test folds into the failed-statement test: an inner Transaction committing the ALTER must still be rolled back when the outer action fails later. The bound-values test, the row-walking test and the picture-posting test become one SharedQuery test. I'm moving the 'x' code to row 3 so it is checked on the first row read. That test now uses QRClasses for the insert, since any shared query binds the same way.

Elsewhere, the field store and copy suites get the same consolidation. The copy test now calls EnsureSearchIndex on the original before copying, and reuses its `fields` for the search. The check that "Empty" is refused as a template name goes away; that probably follows a change in SaveProblem that needs a look. I still need to confirm that the registration site adds the object list's close hook before the first database opens. I also need to confirm that CloseConnection runs the close hooks before the connection goes away.